The backup end-to-end test keeps its own private helpers for reading a registry subtree, writing one back, emptying the shell key, comparing two subtrees value by value, and reading a file whole. A new test of the console program needs exactly the same machinery, and copying it would let the two drift apart. These helpers should live in the shared test driver and report their problems as text rather than failing a test themselves, as the driver's other functions do. The backup test should then use them and keep behaving and reporting as it does today.

Today the test file defines everything about registry subtrees itself. A `Value` holds a type and the raw bytes. A `Tree` maps each key path below the top, with "" for the top itself, to its values by name, with "" for the default value; keys without values are listed too. `ReadTree` walks a key recursively with `RegEnumValueA` into a 65536-byte data buffer and a 16384-char name buffer, and it asserts on opening and expects the end of enumeration. `WriteTree` creates each key under an `ASSERT` and sets its values under `EXPECT`s. `EmptyShellKey` deletes every entry through `RegDeleteTreeW`, because the UTF-16 call takes a path of any length, and then deletes the shell key's own values. `Differences` reports missing and extra keys and values, and `Describe` renders a value's data as hex. `ReadFileBytes` is a small fopen/fread loop.

All of that is generic. Only the backup test has it, though, and a second test driving the console program needs the same snapshot, seed and compare cycle. So I am moving `Value`, `Tree`, `Text`, `Dword`, the tree reader and writer, key emptying, `Differences` and whole-file reading into the driver namespace, and this file will use them.

The catch is the driver's rule that the checks stay with the callers. The driver cannot use gtest assertions, so each moved function has to report failure as a value. Reading fills a problems string, writing and emptying return one, and file reading returns a bool. In this file I keep thin wrappers that turn those results into the assertions the test already relies on. `ReadTree` asserts that the problems string is empty. The seeding wrapper asserts that the write returned "". `EmptyShellKey` expects an empty result from emptying `kShellSub`. I am renaming the local write wrapper to `SeedTree`, so that a reader never confuses it with the driver function of the same name. The local `ReadTree` no longer needs the `below` parameter, because the recursion moves into the driver. `ReadFileBytes` keeps its `std::optional` signature so its callers stay untouched. With `Describe` and `Differences` gone, `<sstream>` is no longer needed here.

The edge cases have to carry over exactly. The seeded entries include a first-level name of the longest legal length, 255 Chinese characters, which is what pushed entry deletion onto the UTF-16 call. The driver's emptying must keep deleting subkeys that way, not through an 8-bit path. Valueless keys must still appear in a `Tree`, or the comparison against the baseline would miss extra or missing empty keys. Default values must still be keyed by "". Teardown restores the baseline through the seeding wrapper. A failure there now ends only the wrapper, which is the same effect the old `ASSERT_EQ` inside `WriteTree` had.

Outside this file, the driver header and source gain these declarations next to the existing `Key`, `Subkeys` and `SetText` helpers. The console-program test is the other caller and still needs a look once the shared functions exist. The local `Subkeys` here stays as it is.

For testing, the backup end-to-end suite should pass unchanged. That shows that snapshot, seed, empty, compare and file reading behave as they did, long first-level name included. It is also worth checking by hand that a deliberately altered value still produces the "is ...; expected ..." hex message from `Differences`, since that output is what makes a failing comparison readable.